When the results pages save and the disk refuses the write, the game carries on as if the save worked: the page shows the usual "saved" text and moves on to the continue question by itself. The old file is kept, but the player is never told the save failed, and the game treats the changes as saved. The failure should be shown on the page with its own message, the changes should still count as unsaved, and the page should wait for the player to confirm before going on. This applies on the results page and after answering yes to the save question.

Today the save flow's kSaveWriting step only checks that the pending save has been taken (g_PendingSave is null). Once it has, it calls SaveFlowAdvance, whether the write worked or not. The comment there says a failed write is the save file's to report, and the old file stays as it was. So SaveFlowMessage falls through to kTextSeriesSaved or the saved text, and the page moves on to ContinueQuestionPage with no key pressed. The current test locks that in: it checks that the file is still three bytes and that the series goes on without a key.

The step needs to know whether the write actually landed. The save file probably records this in g_LastSaveWritten. If it is zero, I send the flow to a new kSaveNotWritten state, set g_UnsavedChanges back to 1 and log a debug line. Otherwise I advance as before. I could have stayed in kSaveWriting and just changed the message, but then the dimming, input blocking and confirm handling would all need to tell a finished write from one still running. A separate state keeps each of those checks simple. The new state joins FlowIdleState, and SaveFlowStep returns 0 for it, like the asking and pak-removed states, so the flow holds there.

The text bank has no line for "not saved", so the message has to be the program's own 16-bit text, built once into a static buffer and returned by address. That address is far above the text-bank ids. The test can therefore tell it apart from the saved text by checking that the message is not the saving message and is above 0x10000. While the flow waits, the page must not block input: kPageInputBlocked has to return 0, or the confirm would never arrive. On the results page, a confirm in this state should only move the flow to kSaveDone and return early. It must not read the cursor and start the chosen action again, because the action was already picked before the save. After that, the next update goes on to ContinueQuestionPage.

The same failure can happen after the save question's yes. In that case the current page is SaveQuestionPage, so that page needs the same handling: show the message, stay put, and leave on a confirm. Its confirm handler and its input-blocked answer probably need a look so they behave the same way in the new state. Dimming also needs to be right. The save question page should clear in the asking and not-written states and dim while the pak is removed or the write is running. The results page should stay clear with the pak removed or in the not-written state, and dim while writing.

For the tests, I turn the failed-write test into a loop over a good write and a refused one, so the good path is checked against the same setup. The good write should keep the saved text, grow the file past three bytes and move on without a key. The refused write should end in kSaveNotWritten with the program's own message. The file should stay three bytes, g_UnsavedChanges should stay 1, the page should hold on ResultsPage with input not blocked, and a confirm followed by an update should reach ContinueQuestionPage.

A second test drives the save question's yes through SaveQuestionPage to a refused write and checks the same hold and release there. A table test pins the dim amount from 100 for each page and state, with g_PendingSave set so a write is still to come.